The DB-grid export engines still treat the grid as the VCL-side TCustomDBGrid. The grid type now belongs with the BDE data layer, so these engines need to use that grid type. Without this, export components and data levels don't build or bind to grids consistently.

Right now TKzExportBaseComponent::CreateDataEngine casts FDBGrid with vcl::As<vcl::TCustomDBGrid> before handing it to SetDBGrid. It does this on both the AdvStringGrid branch and the plain DB-grid branch. The engine header is switching its include from platform/vcl/DBGrids.h to platform/bde/DBGrids.h. Its FDBGrid, DBGrid() and SetDBGrid now take bde::TCustomDBGrid. FillColumns also reads bde::TDBGridColumns and bde::TColumn. Once that is done, the vcl-typed casts here no longer match the setter signature.

So I'm only changing the cast's target type to bde::TCustomDBGrid and keeping vcl::As as the casting helper. TKzEDataLevel::CreateDataEngine already has the same edit. I'm assuming TKzEDBAdvStringGridDataEngine::SetDBGrid takes the bde type too, but I still need to check that. I also need to confirm that vcl::As works with bde types. A test should check that a grid assigned to the component comes back from the engine's DBGrid(). It should also check that a non-DB grid casts to null and does not get set.